The business feed still reaches into the business drawing helpers to play a sound, and it reads the batch-ready toast from flat text fields that are being regrouped. The feed should depend only on a shared audio helper and on the grouped texts, so that drawing and texts can be reorganised without touching it.

Right now BusinessFeed::tick posts the batch-ready toast from texts.batchReadyTitle and texts.batchReadyBody. showPayment plays the cash sound through PlayBusinessSound, which is why the file includes business/BusinessDraw.h. BusinessTexts is being split into grouped structs, and the toast pair now lives in batchReady as title and body. So tick has to read texts.batchReady.title and texts.batchReady.body, or it stops compiling. At the same time the menu code is moving its frontend sounds to PlaySoundFrontend from core/natives/Audio.h. Following the same route here lets me drop the BusinessDraw.h include from this file entirely. I still need to check whether anything else in the file uses that header. Putting a wrapper inside business would be the other option, but a core native helper keeps the audio call out of the drawing code.

Nothing is meant to change in behaviour. The toast still uses kToastIconsMp, kIconBusinessMoonshine and kToastMs. The payment still plays "Transaction_Positive" from "Transaction_Feed_Sounds". A test should pin down that the toast gets the loaded batch-ready title and body. It should also check that a payment still triggers that sound and the cash change.